When an update or restore fails before it touches any product database, the tool prints only the reason. For example, nothing is kept to restore, or another update is already running. Users can't tell whether their databases were left alone. Every such failure should end by saying plainly that nothing was changed.

Today a restore with nothing kept prints "Nothing to restore: no product database has a previous database kept" and stops. A restore attempted while an update runs prints kAnotherUpdateRunning and stops. Neither says anything about the state of the databases. The project is moving toward an outcome line for every run: success lines such as "2 product databases now hold data cycle 2606." and a "Nothing was changed." line on failure. So these two restore paths should close their standard error with "Nothing was changed." on its own line. The line probably belongs where a failed run ends as a whole rather than at each message site, so that every refusal gets it the same way, including the update lock and the cut-short refusal.

In these undo tests I'm updating the expected stderr for both cases to the reason followed by "\nNothing was changed.\n". Standard output stays empty and the exit status stays kFailed. The databases' bytes should still match what they were before.